The Windows test helpers have grown in parallel copies. Several test programs each build their own sample quiz in slightly different ways, and two places build their own temporary path. The code that marks an embedded resource as empty walks the module's resource tables by hand, which is long and easy to get wrong. I want one shared way to build a sample quiz, including its per-question codes, usable by the unit, end-to-end and timing tests. I also want one way to name temporary files and directories, and a much shorter, dependable way to zero an empty resource's size.

Today `MakeResourceEmpty` reads the whole module into a byte vector and locates the resource section itself. It goes through the DOS header, the NT headers, the section table to turn the resource RVA into a file offset, then a type directory searched by upper-cased UTF-16 name, an id directory, and the first language entry. It ends up at the `IMAGE_RESOURCE_DATA_ENTRY` and writes a zero over its `Size`. All of that exists only because Wine drops zero-size resources, so empty ones are written with a one-byte placeholder and patched afterwards. The `At`, `NameIs` and `FindEntry` helpers are a small PE parser that the tests carry only for this one job.

The loader already knows how to find a resource. If I load the copy with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`, the file is mapped as it is on disk. `FindResourceA` then hands back the HRSRC, which points at the data entry inside that mapping. The module handle of a data-file load is the mapping address with flag bits in the low two bits, so I mask them off with `~ULONG_PTR{3}`. The distance from that base to the entry's `Size` field is the file offset to overwrite. I compute the offset, call `FreeLibrary` before opening the file for writing so the mapping does not hold it, and keep the old behaviour of seeking there and writing a zero `DWORD`. An offset of 0 means the resource was not found, and I report failure just as before. `FindResourceA` picks the language by its own rules rather than taking the first entry. Since each resource is written once, that probably makes no difference, but it is worth keeping in mind. The function now takes the whole `ResourceEntry` so it can use `entry.type` and `entry.id` directly.

`TemporaryPath` formats into a fixed `MAX_PATH` buffer with `wsprintfA`. Building it with `std::string` and `std::to_string` removes that limit and produces the same naming scheme that `InNewDirectory` builds by hand. That lets `InNewDirectory` call `TemporaryPath("directory")` instead of repeating the logic. `WriteModuleCopy` folds the copy and the start of the update into one expression; nothing changes in behaviour. I rename the `ResourceModule` members from `path_` and `module_` to `path` and `handle`, so the header and every user of those members must follow.

The quiz builder moves here as `MakeQuiz(layout, questions, answers, reveal)`. The timing program's `Quiz` becomes `MakeQuiz(..., MAX_QUESTIONS, ..., REVEAL_PICTURE)`. The end-to-end `Capitals()` goes away in favour of `QuizResources(*MakeQuiz(LAYOUT_TEXT, 3, 1, REVEAL_NONE))`. Because the end-to-end test checks the unlock codes, the shared builder now fills `codes[i]` with `CODE1`, `CODE2`, and so on. The loop stops at `MAX_QUESTIONS` so a larger count cannot write past the arrays. The expected answers in that test change to match the single repeated "Paris" question, and its expected window title becomes "Les capitales".

Edge cases remain. A resource of several bytes must never be zeroed, which the `entry.data.empty()` guard keeps. The placeholder must stay one byte so Wine writes it at all. A load failure or a missing resource must still fail the write rather than seek to offset 0.

Tests should pin down a few things. A `ResourceModule` built with an empty entry loads, finds the resource, and reports `SizeofResource` of 0, while a non-empty neighbour keeps its bytes. `MakeQuiz` yields the requested counts, fills codes `CODE1` onward, and never goes past `MAX_QUESTIONS`. Two `TemporaryPath` calls give distinct paths.